A modal message box with a very long text, such as a number with thousands of digits, grows taller than the screen. Its OK button ends up out of reach, so the user cannot dismiss the box with the mouse or even see it. The box should never be taller than the screen's free area, counting the window manager's frame. When the text does not fit, it should scroll inside the box while the buttons stay visible, and the box should still sit centred on the screen. Screen readers should still be able to read the text, which is painted rather than held in a label.

Right now ScreenCentredBox swaps the message label for a WrappedText widget. That widget paints the text itself and wraps it between words or anywhere inside an over-long word, and it reports a height for width. In showEvent the box is moved so that its client rect is centred in the screen's available geometry. Nothing caps the height. Because WrappedText reports the full wrapped height, the layout grows the box to fit all of it, and a text of thousands of digits pushes the box off the bottom of the screen along with its OK button. The centring also ignores the frame, since it uses rect() and not frameGeometry().

I want the text to scroll within a bounded view while the box keeps its buttons. To do that I wrap WrappedText in a QScrollArea subclass, ScrolledText. It has no frame, no horizontal bar, a vertical bar only as needed, and widgetResizable set. Its viewport does not fill its background, so it looks like the label it replaces. ScrolledText carries a height limit, which starts at QWIDGETSIZE_MAX, so it behaves exactly like the bare text until the box sets the limit. Its heightForWidth returns the smaller of the text's height and the limit. Its sizeHint adds the vertical scroll bar's width once the text is taller than the limit, so the bar does not eat into the wrapping width. A plain QScrollArea would not do this: its default hints do not follow height for width, and it would reserve no room for the bar. I set minimumSizeHint to sizeHint so the layout cannot squeeze the view smaller.

The box fits itself with fitOnScreen. It reads the available geometry, works out the frame height as frameGeometry().height() minus height(), and computes how far the box and frame together exceed the room. If there is an excess and the text view exists, it activates the layout, lowers the view's limit to its current height minus the excess, and fixes the box to its width and its height minus the excess. The text view is the only part that can give up height. A fixed size is needed so the QMessageBox layout does not grow the box back. After that the box is moved so its frame, not just its client area, is centred.

The frame is often unknown at showEvent time, so frameGeometry equals geometry there. I therefore also run fitOnScreen whenever the box gets QEvent::WindowActivate, by overriding event(). After the first fit the excess is zero, so running it again only re-centres. limitHeight clamps at zero, because a hugely oversized frame could make the limit negative. If replaceWidget fails, text_ stays null and the box is only centred, not shrunk.

Accessibility also needs a fix. WrappedText paints its text, so assistive technology sees nothing unless I give it a name. I set its accessible name to the full text. The hidden label stays, because Ctrl+C copies from it.

The tests need to pin down several things. The visible part of the text, meaning the scroll area's viewport when it scrolls, must lie inside the box, and the box, frame and all, must lie inside the screen. The text must scroll only when it is taller than its view. The OK button must lie inside the available geometry. The accessibility interface must expose some visible part of the box, with an extent, whose name holds the whole text. The test helper's SeenMessageBox record grows fields for these, and it needs a very long text case alongside the existing short ones.